The table Save command writes the generator's output page by calling straight into the generator code. That ties the documents layer to the generator. Save should still write the output page after the table is saved, but the generator should no longer be a compile-time dependency of the save path.

Right now saveit() includes generator/xsl_output_page.h and calls the free function savePage() after it settles xslFileName and xslFileDir. After that it asks the current XslCodeView to show the generated code. The XSL code view already goes through a view pointer, so the output page can use the same pattern. I'll add an OutputPageView interface under documents/views and an outputPage pointer on Workspace. saveit() then calls outputPage->savePage() only when the pointer is set. This keeps the dependency pointing from the generator to documents, which is better than a callback global or moving savePage into documents.

On the generator side, a small final class overrides savePage to call ::savePage(), and installOutputPageWriter() stores a static instance in the workspace. Anything that should keep today's behaviour has to call it: the Vantor constructor, tvktool's main, and the TableCommands and TableSaving test fixtures. If the pointer is left null, Save still writes the table but skips the page. A test should check that Save writes the output page once the writer is installed.